The string tests trigger compiler warnings: one for a deliberate `a = a` self-assignment, and one for adjacent string literals inside array initializers that look like a missing comma. I want the tests to compile cleanly, with the self-assignment and the split-literal cases still tested as intended.

In CopyAndMove, `a = a;` is there on purpose, to check that assigning a CStr_base<64> to itself keeps "hello!". Compilers flag it as a probable mistake, probably through a self-assign warning. Binding a `CStr_base<64>& self` to `a` and assigning `a = self` still calls the same copy-assignment with the same object. It just no longer looks like a typo. I prefer this to a pragma, because pragmas are compiler-specific and noisy. Deleting the check would lose coverage of the self-assignment path.

In ReplaceAllMatchesAModelOnGeneratedTexts, the entries `"\x82" "a"` are split on purpose: `"\x82a"` would read as one hex escape. Inside a brace list, though, adjacent literals probably trigger a missing-comma warning. Wrapping each in parentheses keeps the concatenation and signals intent. The arrays keep their element counts and byte contents, so the model comparison and the fixed rng seed give the same generated cases as before.